Walking a folder tree resolves every folder by its full path at every level, and listing takes only a path. Each step down or back up makes the system look up the whole path from the top again. That cost grows with depth, and the walk is only as consistent as those repeated lookups. A walk should be able to hold a folder open and reach its subfolders, including ones that are links only when asked to, and the folder above from there. It should also get each folder's identity and list its entries. Plain path-based folder listing must keep working as before.

Today `platform_list_entries` takes a path string and calls `opendir` on it. `platform_list_folder` just forwards its path. Nothing stays open between levels, so whatever walks a tree builds longer and longer paths and hands each one to the system to resolve from scratch. I want a handle for a folder that the walk keeps while it is inside it. On POSIX that is a directory descriptor, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Subfolders and the parent are then reached with `openat` relative to it.

The opaque `PlatformFolder` holds the descriptor and the `PlatformFileId` taken from `fstat` at open time, so `platform_folder_id` costs nothing. One helper wraps every open. It checks for a negative descriptor or a failed `fstat`, reports errno through `posix_fail_errno`, and closes the descriptor if one was obtained, so no path leaks it. For `follow_link` false I add `O_NOFOLLOW`, which makes opening a link fail instead of entering it. The parent is `openat(descriptor, "..")`. On Windows the handle is only a path plus identity, and the parent is not offered (nullptr). The header says the walk then falls back to opening by path, so the POSIX side must not be the only route.

Listing from a descriptor has a trap. `fdopendir` takes ownership of the descriptor and `closedir` closes it, which would destroy the folder the walk still holds. So I list through a `dup`. A duplicate shares the file offset with the original, though. A second listing of the same folder would start where the first stopped, so I call `rewinddir` before reading. If `dup` succeeds but `fdopendir` fails, the copy is not consumed, and I close it myself.

`platform_list_folder` keeps its path signature. It opens the folder, lists it and closes it, returning false when the open fails. For an empty path, `open` fails the same way `opendir` would have, probably with the same error. Callers of `platform_list_entries`, probably the tree walk, have to change to open folders and pass handles. I still need to look at how the walk falls back when `platform_open_parent` returns nullptr.

Tests should cover these cases. Listing the same opened folder twice gives the same entries. Opening a subfolder that is a link fails without `follow_link` and succeeds with it. Opening the parent gives the id that `platform_file_id` reports for the parent path. `platform_folder_id` matches `platform_file_id` for the opened path. Opening a regular file or a missing path returns nullptr with an error set. `platform_list_folder` still lists names and marks folders, and fails on a missing folder.